In PlanChanges, reading an LPFC attribute's configured value and parsing it as a number is spread over two steps and a conditional. I want it shorter and easier to read, with the same outcome: an unreadable or non-numeric attribute still means nothing is written.

Today, for a change flagged lpfc, PlanChanges reads the attribute under the folder with ReadTextAttribute into `previous`. It then parses it with ParseDecimal only if the read succeeded, and otherwise yields an empty optional. If no number comes out, it returns kRegistryUnsupported. Otherwise it skips the change when the number equals the parsed target value, or records the number as `previous` for rollback. The two-step form, with a named intermediate that is never used again, is more ceremony than the rule needs.

I plan to fold the read into the parse by substituting an empty string for a failed read, and to bind the result once as a const. This is only equivalent if ParseDecimal rejects "". I need to check that before relying on it, and I'll state the assumption in a comment. A test should confirm that an unreadable attribute and a non-numeric one both still produce kRegistryUnsupported, that an equal value is skipped, and that a differing value records the normalized previous number.